The test that takes a picture of every settings page skips the colors page, so there is no snapshot of it and nothing checks that its controls fit without being cut off. The marks page is also only captured in its default state, with the Kelvo correction options off. The test should cover the colors page too, and should capture the marks page with correction enabled and real offset values. Then the documentation images and the layout checks reflect what users actually see.

PicturesOfEveryPage opens the dialog several times with different INI text. In one session it walks the page list to the plotter page at index 2 and then the marks page at index 3, runs nothingCutOff on each and snapshots it. It then opens a separate session for tiles. At the end it checks that the output, options, plotter, marks and tiles images exist. There is no colors page step. The marks page is shown with whatever the plotter session's settings leave in place, so its Kelvo controls are probably disabled or empty.

I end the plotter session with kIdcMainCancel and open a new dialog using [Output] SelectMethod=2 and OutPutMethod=3. These probably make the dialog land on the colors page, because I take that snapshot straight away without a listClick. I need to confirm in the dialog code that this page is really the first one shown for these values. I keep the same [Base] paper size, CompletePreView and plotter driver as the other sessions so that only the page content changes. Next I cancel and open a third dialog with [Kelvo] Kelvo_use=1, Kelvo_hosei=1, Kelvo_hoseipat=2 and offsets 150000 and 200000, then go to page 3 for marks. A separate session avoids mixing the color-output settings into the marks picture.

Each new page still runs nothingCutOff, so clipped controls fail the test, not just the image. The final existence loop has to include settings_colors.png, between plotter and marks, so a missing colors snapshot is caught. Every session must end with a cancel followed by settings(), as the existing ones do, so that no dialog is left open.